The fuzz harness that replays byte strings as host calls runs on a fresh processor with no MIDI-learned controllers. Control changes in the fuzzed MIDI bytes therefore never move a parameter, and saved and loaded states never carry any mappings. The path where MIDI learn drives parameters inside the audio block, and its interaction with state saves, goes unexercised. The harness should cover it.

Right now `run` builds a `TendraAudioProcessor`, sets rate and buffer size, calls `prepareToPlay`, and then feeds the bytes in as parameter changes, blocks with arbitrary MIDI, state saves and loads, and so on. Since nothing is bound in `p.midiMappings`, any CC in those MIDI bytes is probably just ignored by the parameter side. So the fuzzer never reaches the code that applies learned controllers mid-block, or that serialises and restores the bindings. I want every parameter bound right after prepare, so that the arbitrary MIDI already being generated starts moving parameters, and so that saves and loads round-trip real mappings.

I exclude Bypass. `checkBlock` reads Bypass before the block and expects the output to be exactly the input while it is on. If a CC flipped Bypass during the block, that check would no longer hold. Spreading the controllers with channel `1 + parameter % 16` and number `(parameter * 5) % 128` gives each parameter its own pair for the parameter counts we have. I should check that `bind` accepts these channel and controller ranges. I also need to confirm that a state load which lacks mappings doesn't trip anything.

I'll update the header comment so it mentions the learned controllers. The existing per-block checks for finite output within the soft clip's bounds stay as they are, now under CC-driven parameter motion.